When crediting part of an invoice line's units, the amount shown in the credit-note line dialog is wrong when invoice amounts are not unit prices. Typing 2 of 3 units at 30.00 credits 30.00 instead of 60.00. Typing a quantity or a price should always give that many units at that price, whatever the setting.

Today `recalculo_importe_linea` multiplies the typed "Monto" by the typed quantity only when `cantidadPorImporte` is set and the quantity is positive. Otherwise it shows the price alone. The dialog always proposes "Monto" as a unit price, the open amount over the open quantity. A line of 3 units stored as 90, or as 30 when amounts are unit prices, shows 30.00 in both modes, so without the setting the quantity the clerk types is silently ignored. The setting describes how the invoice stores amounts, not what the field means. The fix is to drop it from the condition and multiply whenever the quantity's sign is positive.

The edge case is a zero quantity. There the price itself stays the amount, as before. I should also check that nothing else assumes the old one-unit result. A test should run both settings, with stored amounts of 90 and 30 for 3 units. It should check the proposed 3.00, 30.00 and 90.00, then typed quantities, a fractional quantity, a typed price and zero. It should also confirm that the line added to the note carries the same amount.